Large file reads do not stop when the game is asked to end. Picture rows, archive entries, bounded files and fonts each read through their own copy of a plain pread loop, so a read of hundreds of megabytes runs to its end while shutdown waits. Only the whole-file reads check for a request to end, and they check before anything is read. As a result, the configuration read during shutdown fails outright and looks like a missing file. Every positioned read should stop between pieces once an end is requested, and a one-piece read should still complete.

Today read_piece checks platform_termination_requested() before every piece, the first one included, and read_into and read_all loop over it in pieces of kReadPiece. Everything else reads positioned bytes through hand-written pread loops that retry on EINTR and never look at the request to end. That covers bounded_read here, the read_at copies in the picture and archive code, BoundedFile::do_read and fnt_load. So a big BMP's rows or a large archive block are read to the end no matter what. The opposite problem shows up in the whole-file path. A request to end that is already pending makes even a tiny read fail with EINTR before a byte arrives. The configuration is read as the game ends, and that failure reads as a missing file.

I want one shared positioned read built on read_piece, so every caller gets the same piece-by-piece check. I will make read_piece take how much of the read is already done and skip the check when that is zero. The first piece is then always read, and a read that fits in one piece is never cut short. A larger read stops at a piece boundary with EINTR. I could instead have hoisted the existing pread loops into a header unchanged. That would remove the duplication, but it would leave the request to end ignored, which is the point of the change. The new function returns the byte count and, through an optional pointer, the errno of a failed read, or 0. That keeps the picture, archive and font callers, which only care about the count, unchanged in shape.

read_into becomes a thin wrapper: -1 with errno when any piece failed, otherwise the count. bounded_read returns -1 with errno only when nothing was read and an error was recorded. A partial read is returned as a short count and the position advances by it. read_all keeps its own loop but passes `at` as the done count, so its first piece is read even if an end has been requested.

In the other files, the local read_at copies and the inline pread loop go away in favour of plat::read_at. BoundedFile::do_read still logs and fails when an error is reported, but it keeps the partial count. In the BMP loader, the zero-filled vector is the remaining delay: zeroing hundreds of megabytes would hold up shutdown before the read even begins. An unzeroed nothrow buffer fixes that, since the read fills every byte or the file is rejected as damaged.

Tests should pin down several cases. A one-piece read completes while termination is requested. A read of more than one piece stops after the first with EINTR and returns a short count. A file shorter than asked returns fewer bytes with error 0. A zero-length read returns 0. bounded_read gives -1 only when it got nothing.